The encoded-kernel test reaches straight into the mask kernel's internal `encoded` field. That ties the test to the struct layout, so it breaks whenever the kernel's internals move or become opaque. The test should check the encoded form only through the library's public interface.

Right now `StretchesMatchBruteForceScan` builds a kernel with `kip_filterMaskKernel_newWithMask`, clones it, and passes `k->encoded` to `sameEncoded` together with the expected encoding `e`. That is a direct field access. It only compiles while the struct is visible to the test and keeps that member name. The library has an accessor, `kip_filterMaskKernel_getEncodedKernel`. The test already uses `kiptest::get` as the pattern for calling getters that return through an out-parameter, so I go through that helper to get a `const kip_filterMaskKernelEncoded*` and dereference it for `sameEncoded`.

I am not copying the encoding or changing how it is compared. The assertion still checks that the encoding matches the brute-force scan and that the clone equals the original. `sameKernel` may still touch internals, and that needs a separate look. The test pins down that the accessor returns encoded data matching the brute-force scan.